Several source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. This file has a full class, and others use one-off local structs. There should be one shared owner of a file descriptor that any file can use, so the close-on-exit behaviour is defined in one place.

This file defines a private FileDescriptor class inside its anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, cannot be copied, and exposes the descriptor through get(). Other places carry their own versions. The settings writer uses an inline Unlock struct to close the lock file, which also releases the flock. The widget loader's readInChunks uses a CloseOnExit struct. Those two versions close the descriptor without checking for a negative value. Their callers return early before building the guard, so that check probably never mattered there, but having three copies invites drift.

I am moving the class into a shared header in the platform foundation area and including it here. This file's own uses then resolve to platform::FileDescriptor. The other two sites switch over as well. The shared class must keep the fd >= 0 guard and stay non-copyable. The lock-release comment stays at the settings call site. A test should confirm the descriptor is closed when the guard is destroyed, that a negative descriptor is never passed to close, and that the flock is released once the guard is gone.